When a program names a spectrum file that is missing or unreadable, the part stays silent even after the file turns up. Today the next change to that same program does not pick the file up. The program also gets stamped with the reference tuning, A4 and 0 cents, as if it had been tuned. The wanted outcome is that a file added later plays on the next change to the same program and brings its own tuning.

Right now ReloadSample reads the spectrum file only when the data set's name differs from the program's source name. If the file was missing, the name is still recorded on the data set, so the next reload with the same program sees matching names and skips the read for good. Worse, the tuning branch runs whenever the program has no tuning of its own. It copies the empty data set's root key and fine tune into values[kSampleKeyParam] and values[kFineTuneParam], which gives 60 and 50. From then on the program looks tuned, and the file's real tuning would never be taken even after a successful read.

I'll also re-read when the name matches but the data set has no data. Re-reading an empty set loses nothing. I considered clearing the stored name after a failed read instead, but checking HasData() works for every way the set can end up empty and keeps the name intact. Separately, I'll only copy the tuning back when the data set has data, so the program stays untuned. The existing test that expects 60 and 50 for cleared sets now expects 0. A new test should apply a missing file, write it, repeat SetProgram, and then check the frame count, root key, and chunk param 52.